The check cannot log in: it accepts no user, password, password file or authentication mechanism. We want to give these on the command line. The password must never appear in the result line, even when a server echoes it back. Also, a `-certdays` value that is not a number should be reported, not silently read as 0.

Right now TFrontEnd holds the TLS keys, and CertDays is an int32 that the setter fills through ReadNumber. That function probably turns junk into 0, so a mistyped value quietly disables the check. I'm changing CertDays to keep the raw text so the check can read it strictly and report a bad value. The test that expected "0x1E" to become 30 will now expect the text "0x1E" itself. I'm also adding optional User, Password, PassFile and Auth members, set through new entries in the key table.

A password may contain other keys' names. The rule that the first key found anywhere in an argument wins would cut such a password short. So an argument that begins with -password: or -passfile: takes the whole rest of the argument. Found later in an argument, these keys still follow the table's rule.

Redaction needs a list of texts to hide. The password file's contents only exist later, so I'm adding a Secrets vector to TFrontEnd. The result line will mask the password and each secret as given, and also in their one-line forms, since OnOneLine may split a secret that the server echoes back. Tests should pin down the whole-rest parsing and how the table handles the password keys. They should also check that an echoed password, one broken across a line, and a file-given secret all come out as ***.